When the settings file cannot be written (a full disk, or a folder that is read-only or gone), every later change logs the same failure again. Nothing writes the values until the user changes another setting, and the rest of the app cannot tell that the file is behind. A failed save should leave the file as it was and be logged once for each cause. It should be tried again on its own, less and less often, and the current reason should be available to show. Callers that change several values together, such as the panel's size and position, should cause a single write.

Today `save()` opens a `QSaveFile`, makes it owner-only, writes the JSON and commits. On any failure it prints a diagnostic, leaves `m_unsaved` set and returns. After that nothing happens until the next `setObject`. That call sees `m_unsaved` and saves even an equal value, so the values reach disk only if the user touches a setting. A disk that stays full for an hour prints one identical line per change, and nothing outside the class learns that the file is stale.

I will move the write itself into the shared atomic-replace helper, `AtomicFile::replace`, which takes the bytes and the owner-only permissions and returns ok or an error string. I also add a `saveFailed` path. It marks the store unsaved and logs the error only if that exact cause is not already in a set of logged causes. It starts a retry timer and publishes the error through `saveError()` and `saveErrorChanged`. Keying the log on the error text means a full disk followed by a missing folder is reported twice, once per cause, but never repeatedly. When a save succeeds I clear the set and the error, and print one line saying the settings were saved again, but only if something had been logged. I also emit a new `saved()` signal, so tests and callers can watch for it.

For retries I use a `ClockTimer` on the injectable `Clock`, so a test can drive time by hand. It starts at `firstRetryDelay`. `retrySave` doubles the interval, capped at `maxRetryDelay`, before it saves. When that save fails, `saveFailed` restarts the timer at the new interval, giving 2 s, then 4 s, 8 s and so on. A failure caused by a user change restarts the timer at the current interval without doubling it. A success resets the interval to the first delay, so a later outage starts over from the short delay. `load()` clears `m_unsaved` and stops the timer, so a reload does not leave a stale retry running against freshly read values.

Batching is the other half. I turn `setObject` into a one-entry call of a new `setObjects`. It normalises each value through JSON, skips values equal to what is held, inserts the rest and saves once. The rule stays the same: with no changes and nothing unsaved it returns without writing. `valueChanged` is emitted for each changed key after the save, as before for the single key. The panel's frame memory, which probably stores size and per-screen positions together, can then use a single write. Its tests probably move along with it, out of the panel test.

Edge cases I need to keep in mind. The values set during a failure stay in memory, and reads return them. A retry that succeeds must not emit `saveErrorChanged` if the error was already empty. When the same cause fails again after a success, it has to be logged again, because the set is cleared. The header comment should describe this schedule and the one-log-per-cause rule.

The test should fill the disk with a file-size limit and set a value several times. It then checks that the file bytes are unchanged, that the last value is held in memory, that there is exactly one diagnostic and one error signal, and that the error text matches EFBIG. After lifting the limit it advances the manual clock and checks that no save happens a millisecond before the doubled delay, and one happens on it. It then confirms the value on disk and the "saved again" line. Last, it replaces the folder with a plain file to get a second cause (ENOTDIR), advances through the doubling delays, and checks that cause is logged once and the delay stops growing at the cap.